Choosing the month-grid calendar display in a view profile currently has no effect. The view forces the Gantt chart layout whatever the profile says, so a user who picks the grid still sees day rows with hour bars. The grid display type should be honoured. When it is selected, the chart area should show a calendar of week rows and seven day cells, with its own header, cell backgrounds, cell contents and frames, and the display week count should apply. Gantt users should see nothing change. Tapping a cell should select the matching day.

Right now `MakeLayoutInput` hard-codes `in.CalendarType = 1`, and a comment notes that the month grid is not drawn yet. `layout_.ganttRows` is therefore always true. `Render` always goes through `GanttPainter`: row backgrounds and labels, then per row the task strip and appointments, with the now marker on today's row, then `PaintHeader` and `PaintFrames`. The grid math already exists in `GanttGeometry`, which has `cellWidth` and `weekRowHeight` branches in `DayRect`, `TodayFrame`, `SelectionFrame` and `DayAt`. Nothing paints with it, though.

My plan is to pass `calendarType_` through and branch in `Render` on `layout_.ganttRows`. For the grid I add a `CalendarPainter` built from the same `PaintContext` that the Gantt and task painters share. It paints cell backgrounds in the first pass and cell contents in the second, then its own header and frames. In grid mode I skip the Gantt-only steps entirely: task strip, appointments and now marker, since the cell painter should cover what a cell shows. I considered adding more grid branches inside `GanttPainter`, because the geometry already leans that way. Instead I am pulling the grid math out into a `CalendarGeometry`. `GanttGeometry::DayRect` and `DayAt` will delegate to it, and `InChart` moves onto the layout. That keeps one source for cell rectangles, so hit testing and painting agree, and it leaves the Gantt frames purely row-based. The `rowShown` dirty-region culling keeps working because it goes through `DayRect`.

For edge cases, the grid has to draw even when the profile's week count is 0 or absurdly large, so `dayRowCount` should come out as whole weeks. Tiny and huge clients and a huge font must not break it either. The rightmost column sliver matters too: a tap to the right of the seventh column should still map to that column. Probably the `CalendarGeometry::CellAt` logic should keep that clamp. The detail pane stays as it is in both modes.

Tests should run the odd-size cases with calendar type 0. They should check that `dayRowCount` comes out at 7, 63 or 35 depending on the week count, and that the header text reads "Year 2026 December/January". They should also check that the Sunday cell is painted in its colour (255, 200, 255) with a black grid edge at `7 * cellWidth`. A grid-paint benchmark with nine weeks of dense days would guard against the cost of cells that overflow.